After a manual operation that makes the chip restart (a boot switch, or a config, APROM or LDROM write), the tool waits for the controller to come back. It then prints the updated chip details and reports success, even when the controller never reappears. A chip that does not come back after its restart should count as a failure. The tool should say so clearly and exit with a non-zero code, so scripts and users do not trust a result nobody saw. Reconnect waits and the reading of the flash mode should match the rest of the tool.

In `RunManualOperations`, once `done` is true the code sleeps 500 ms and calls `ReconnectDevice(kReconnectWaitMs, true)`. It ignores the result, calls `ShowChipUpdated()` anyway, and with `bootGiven` prints "Success" based on `done` alone. Without `bootGiven`, `done` is just whether a config, APROM or LDROM write was requested, and nothing after the reconnect affects the exit code. So a chip that drops off the bus after its last write still yields code 0. `ShowChipUpdated` then runs against a device that is not connected.

I will keep the result of that final reconnect in a `found` flag, initialised to true so flows that never restart are unaffected. `ShowChipUpdated` only runs when the chip was found. With `bootGiven`, success now needs both `done` and `found`. On failure an existing error message still wins. Otherwise, a `done` that was not `found` gets "Fail: the controller did not come back", and a plain not-done keeps "Fail". Without `bootGiven`, a `done` that was not `found` reports through `Fail("Find the controller after its restart", "Fail")` and sets code 1. I would rather report the missing reconnect as the outcome than retry more, because the reconnect already waits out a full re-enumeration window.

That window is the second problem. This file has its own `kReconnectWaitMs` of 3000 ms, and the autoupdate flow has another constant with the same value. The connection code now scans every identity for a shared `kReenumerationWaitMs`, so I drop the local constant and pass the shared one everywhere here. That covers the restart loop (`ReconnectToBootLoader` / `ReconnectDevice`), the reconnect before the boot switch, the check after a switch that closed the port, and the final reconnect. One value then governs how long any part of the tool waits for a re-enumerating chip.

I also replace the magic flash-mode numbers with the new `RunsBootLoader` / `RunsApplication` helpers and `kFlashModeNoAnswer`. In `ShowChipLines` and `RunsTarget` this keeps the same meaning: 0x20 is the application, 0x02 or 0x10 the boot loader, and 0 means no answer. It matters because `ReconnectToBootLoader` now returns false when the mode is neither loader nor application. A silent chip no longer looks as if it sits in the loader, and the restart loop here already returns false on that.

Edge cases. If the boot switch closed the port and the follow-up reconnect plus `RunsTarget` already failed, `done` is false and the final reconnect is skipped, so the message stays "Fail". If an error string exists it is shown even when the chip also vanished, since it is the more specific cause. `ShowResult("Process Time", ...)` still prints in every case.

A test should simulate a USB chip that does not re-enumerate after a write without `bootGiven`. It should check exit code 1, the "Find the controller after its restart" failure line, and that no updated chip details are printed. With `bootGiven` and no error, it should check for "Fail: the controller did not come back". When the chip returns, the output and code 0 should be as before. Flash mode 0 should show as "Unknown" and never count as the boot loader.